The outside-changes tests carry their own private helper for polling until the file watcher reports, with a fixed five-second limit. Other tests need the same kind of bounded wait. The wait logic should live in one shared place so every test waits the same way and it stays consistent.

The fixture OutsideChangesTest defines a static waitUntil that takes a std::function<bool()>. It starts a QElapsedTimer and, while the predicate is false and less than 5000 ms have passed, it pumps events with processEvents for at most 20 ms and then sleeps 5 ms with QThread::msleep. It returns the predicate's final value. Nothing in that loop depends on this fixture, and as more tests need to wait for asynchronous effects, copying it into each one would let the copies drift apart. I move it into a shared support header, support/WaitUntil.h, and include that header here.

This file then no longer needs QThread or <functional>, so I drop those includes. I keep QElapsedTimer because settle() still uses it. The call sites here should keep working unchanged. That holds only if the shared helper is reachable by the same unqualified name with the same signature, so I need to check that. The shared version should keep the same behaviour: the 5-second bound, and returning done() rather than false when time runs out. Otherwise these tests could become flaky. The existing outside-change tests passing is enough to pin this down.